The sources are laid out unevenly. Include lists are in different orders from file to file: "Settings.h" sits among the "installer/..." headers in some places, and test support headers are out of alphabetical order. Long signatures and expressions wrap at a narrower width than elsewhere, and operator continuations are indented in more than one style. Every file should match one project-wide layout, so that a formatter run leaves the tree unchanged and reviews show only real edits. Nothing the code does may change: each file must keep the same tokens in the same order.

In this file the include block lists "Settings.h" after "installer/StagedFiles.h". Under a plain byte-order sort it belongs first, because the uppercase S sorts before the lowercase i. The signatures of DownloadEntries and FetchFiles break early, and the ternary that picks the why message in LoggedRequest is split across two aligned lines. The other files have the same kind of drift: continuation lines aligned under an operand in one place and given a fixed four-space indent in another, a one-line constructor and a one-line StoppedClock beside in-class bodies spread over several lines, and a test table with hanging arguments.

I want a single set of rules applied to the whole tree rather than hand-fixing lines, so that the next edit does not reintroduce the drift. The rules are a wider line limit, a four-space continuation indent for wrapped binary expressions, includes sorted case-sensitively within each block, and short bodies kept on one line only when they are defined inside a class. With those rules, the sorted includes in this file put "Settings.h" at the top of its block. The two function parameter lists fill out to the limit before breaking once. The ternary fits on one continuation line after the assignment.

I have to be careful that this stays purely whitespace plus include order. Include reordering is the only part with any possible effect. If a header quietly relied on something an earlier include brought in, moving it could break the build. "Settings.h" moving up is the case most worth checking, probably harmless, and it needs a look in each file where it moves. String literals, such as the code page 949 usage text, must keep their exact bytes and only change indentation. The check afterward is that everything still compiles and the existing test suite passes unchanged. A formatter dry run over the tree should also report no further differences.